A client that connects to the IPC server and then says nothing, or stops halfway through a request, can hold its connection indefinitely. While a request is being read, senders on other threads also wait, and stopping the thread does not wake a reader stuck inside a frame. Silent connections should be closed after a while, a partial read should not block senders, an end request should take effect at once, and the server should know which user owns each connection.

Today receiveOne takes sendMutex and calls processClientMessage under it, so the whole read of a frame happens with the send lock held. A peer that sends half a frame and stalls therefore stalls every sender on that connection. requestStop only sets a flag, and a reader blocked inside a frame never sees it. I will split reading from decoding. receiveClientFrame runs without the lock, and only decodeClientFrame and the copy-out into Request run under sendMutex. The comments on Request and sendMutex must say that the lock is never held across a receive.

To make stopping immediate, requestEnd sets the stop flag and shuts the socket down under sendMutex. The reader then sees end of stream. Stop and the server's release and retire should call it instead of requestStop. A sentFrame flag, set once a whole frame has arrived, drives a first-frame deadline in the run loop, defaulting to 15 s. setFirstFrameWait lets tests shorten it, as setReceiveWait already does.

The server probably caps connections per user, so the peer uid found at accept is stored on the client. When the lookup fails, the uid is the value -1, so unidentified peers are counted together. Tests should check three things. A silent connection closes after the shortened wait, and one that has sent a request stays open. Ending a client mid-frame returns promptly. Peers from different loopback addresses get different uids.